The wired-setup page builds the PPPoE, static-IP and DHCP configuration strings inline, while the wireless string and the account check sit in a separate shared module. That module is split across two namespaces. Payload building for every connection type should live in one place, under one naming, so the wired and wireless paths stay consistent and each payload can be tested without driving the UI.

Today failedPage::next() concatenates the protocol fields itself. For PPPoE it writes ";0=0;6=1;7=" plus the account as UTF-8 plus ";8=" plus the password as base64 UTF-8. For static IP it joins five Latin-1 address texts under keys 1 to 5 and ends with ";6=0". For DHCP it uses ";0=1;6=0". Only the account check comes from the shared header, through internetSetup::accountAcceptable, while connectPage calls wirelessSetup::payload. I want the networkrules module renamed to networksetup, with one networkSetup namespace that exposes accountAcceptable, pppoePayload, staticPayload, dhcpPayload and wirelessPayload. Each helper should return the same bytes this page builds now, so the wire format does not change. Then failedPage, connectPage, the connect-page test and the account fuzzer all switch to the new include and the new names. Other files that include the old header probably need the same update, and I still need to check for them.

One edge case is that staticPayload takes a QStringList and returns an empty QByteArray unless the list holds exactly five entries. The loop here fills texts from addressEdits, so I need to confirm it always produces five entries. If it doesn't, this page would end up sending an empty payload. Tests should pin each helper's exact bytes against the old inline strings. That covers a PPPoE password that needs base64 and non-ASCII account text, a static list of five entries, and the empty result when the list has the wrong size.